When a pupil starts a series from "Ik deel tot TE", the START button vanishes along with STOP. For that exercise START should stay on view, so that pressing it again begins a new exercise. The other entries should keep hiding START as they do now.

The test startClosesTheWayOut runs over four entries from kEntries. After START it checks that reeksgemaakt is 1, that the totals read 1 and 0, that STOP is hidden and cannot be clicked, and that closing does nothing. It also checks that cmdstart is hidden for every entry. For the entry reached through frmkiesbasis::Command7, "Ik deel tot TE", that is the wrong behaviour: a second START there is meant to start a new exercise, so the button must stay visible. The cause is probably a shared start handler that hides cmdstart for every entry. That handler still needs a look.

I'll keep START's visibility per entry rather than drop the assertion. The test then compares cmdstart.Visible() with whether e.button is Command7. That pins both sides: visible for "Ik deel tot TE", still hidden for the other three. STOP stays hidden and the close box stays inert for all four. I'll update the comment above the test so it no longer says START hides itself.